The streaming CSV reader opens the path and reads its raw bytes. Every other way of opening an input is moving to read the input's text: the file itself, or what a compressed file, a stream or another encoding decodes to. Until this reader does the same, a compressed or re-encoded CSV read through it yields bytes that are not CSV. It should read exactly the text the other input paths see. Delimiter detection and the --delimiter checks, with their messages, should behave as they do now.

Today `open_csv_reader` opens the path itself with `::open`, retrying on EINTR, and calls `note_input_opened`. After that, `read_more` and `detect_file_delimiter` pull bytes with `read_fully` on that descriptor. Detection reads buffers until it finds the first line feed or reaches the end, counts the candidate delimiters, and then uses `lseek` to go back to byte 0. That all assumes the descriptor is a plain file that this reader owns outright. Other paths are changing: `open_input` now maps through `map_input_text`, and `is_ndjson_file` reads the start of the input's text. So this reader is the one place left that reads an input's rows from the undecoded bytes.

I'll get the text from `open_input_text(path)` and keep its descriptor in `s.fd`. Its result also says whether the descriptor is `shared`. A decoded text is held by a descriptor whose file offset is shared, probably with the shared store of decoded texts or with other readers of it. Plain `read` or `lseek` on that descriptor would move an offset that others depend on. So for a shared text I keep my own `offset` in `CsvReadState` and read with `pread`. For an unshared text I keep the existing `read_fully` path, so plain files behave as before. I considered always using `pread`, but that would change the plain-file path, and it may be a pipe, where `pread` does not work. The explicit flag costs little.

`read_text` has to keep the `read_fully` contract that `read_more` depends on: it returns fewer than n bytes only at the end, and -1 with errno set on an error. Its `pread` loop therefore retries on EINTR, keeps reading after a short read, stops on 0, and advances `s.offset` by every byte it gets. In `read_more`, `at_end` is computed from a short count. A shared read that came back short without being at the end would cut the input silently, so the loop has to run until it has n bytes or hits the end.

In `detect_file_delimiter`, rewinding now depends on the case. The `lseek` runs only when the text is not shared, and `s.offset` is set to 0 either way. For an unshared text that value is never read, so resetting it does no harm. The read error message stays "cannot read {path}: ...".

The --delimiter checks were a copy of the ones in `open_input_from_slab`, and this file had its own copy of `describe_character` to go with them. Both paths now call `check_delimiter_option`, so the messages stay identical and the local `describe_character` can go. The `input/input_text.h` include replaces `base/input_identity.h`. That means `note_input_opened` is no longer called here. I still need to check that `open_input_text` records the opened input itself, or whatever tracks opened inputs will miss this path. Whatever `open_input_text` returns has its `fd` taken with `std::exchange(text.fd, -1)`, so the temporary no longer holds that descriptor when it is destroyed.

Tests should check that a compressed or otherwise decoded CSV streamed through this reader gives the same rows as the plain file. They should cover detection on a decoded text, where the first line spans more than one buffer, and then check that rows start at byte 0. Another case is two readers of the same shared text, or a reader plus another user of it, where neither one's position moves the other. The --delimiter errors for a non-ASCII character, a double quote, a carriage return and a line feed should keep their wording. Finally, a plain file should still be read in full, including a file whose length is an exact multiple of the buffer size.